The demonstration configuration seeds a disk library whose mount paths are on agents ma1 and ma2. Neither agent gets a drive pool of that library, which a mount path added later would always get. Because of that, changing a demo mount path's properties or its device paths is refused. The demo seed should give each agent the drive pool the service would create, so these edits work on demo data.

In seedDemo, the loop over the agents inserts each disk library mount path and links it to its storage device through MMMountPathToStorageDevice. It does nothing more, so MMDrivePool has no row tying ma1 or ma2 to the disk library's master pool. The change paths read that pool for the agent of the device path, and without it they refuse, as the new property test shows with its 0x230006ec refusal. I could relax that check for the demo case, but the real service makes such a pool whenever a mount path is added, so the seed should match it. In the same loop I insert an MMDrivePool row named DrivePool(<agent>), enabled, with the agent's ClientId, diskMaster as MasterPoolId and MaxDrivesToSwitch -1, and I return early on any non-OK code, as the loop already does for its other inserts.

The seed report text gets a short note that each agent has a drive pool. The extra pools shift later drive-pool ids, so an expected "DrivePool(ma2)_2" id in another table changes from 3 to 5. Tests should check three things. A demo mount path's device-path folder and properties can now be changed. A second agent can be added to it. Removing the pools brings back a refusal that keeps no property at all.